The main-window sources are wrapped inconsistently. Some statements break well short of the line length, and others run far past it. Examples are the language menu code, the close-action caption, the web-site check and the recent-files captions. Please reformat these files so they follow a single wrapping width throughout. Behaviour must not change. Diffs and reviews stay readable only if formatting is uniform and no meaning is touched.

In this file, the language-menu code breaks some statements much earlier than the column limit the rest of the project seems to use. The connect call in AddLanguageMenuItem spreads a one-line lambda over three lines. The isCurrent expression in LanguageMenuItemClick wraps after the assignment. The caption comparison in ApplySystemLanguage breaks before the compare call. None of this is a logic problem. It looks like layout from a narrower width, while the related main-window file has lines that overrun a wider one. I want to rewrap everything to one consistent width, probably around 120 columns, and apply the same pass to the other main-window file. In that file the long close caption, the URL check and the recent-files caption get broken, and the default-language action joins back onto one line.

The risk is changing meaning while moving operators. The continuation lines must keep the `&&` and `== 0` in the same grouping. The lambda captures `this` and `item` stay identical. A build plus the existing menu tests should confirm nothing changed, including switching language, falling back to the system language, and rejecting a non-http address.